Some source files don't match the project's clang-format style. This includes the Modbus TCP server code and a test helper that builds replies. Hand-wrapped conditions run past the column limit, and short case labels and brace initialisers are packed several to a line. Running the formatter therefore produces churn, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The current code is hand-laid-out in a few places. `splitHostPort` keeps its bracketed-IPv6 check and the early `return false` on one long line. In `TcpServer::requestLength`, case labels 1 through 6 sit on one line. The `// clang-format off` marker trails the last label, so it only protects the `return 8` line, not the labels above it. `TcpServer::answer` packs the MBAP `head` initialiser several bytes per line, and the delayed second half of a split reply has its `false` flag on the same line as the duration. The formatter wants each of these laid out differently.

I could move the `clang-format off` marker up to keep the compact case list, or loosen the style settings. Both would leave exceptions to maintain. I'd rather accept the formatter's output throughout. The one-label-per-line switch and one-element-per-line initialiser are longer but unambiguous. The existing off/on pair stays where it is, around the `return 8` line.

This must be purely whitespace. The order of the six MBAP prefix bytes (transaction id, two zeros, length high, length low) has to stay identical, and so does the timing of the split-reply entries pushed to `tx_`. The test helper's `replyTo` and `twoRegisters` need the same treatment so the whole tree is formatter-clean. Verification means the existing framing and fault-injection tests still pass unchanged, and the formatter reports nothing left to rewrite. A before-and-after build should probably yield identical object code.